The check "is this file or folder there under exactly this name, and not just a twin whose name differs only in case" is written out twice. The removal action run has its own helper for it. The shield's path-blocking code copies the same few lines inline. The two copies can drift apart, and the case-exact rule should mean one thing everywhere. The check should live in one shared place that both callers use, and their behaviour should stay the same.

Today the action run file has a local helper, ExactlyThere. It splits the path at the last backslash, returning false when there is none. It opens the parent as a win::MachineFolder, keeping the trailing backslash when the parent is a drive root (slash at index 2). It then Stats the last name inside that folder. OnlyATwinLeft uses it, and so does the removed-program bookkeeping in RemoveThreatFindings. BlockPath in the shield code does the same split, open and Stat inline. It lacks the npos guard, so with no backslash it builds the folder from the whole path and stats the whole string as the name.

I'll move this into modFileFolder::Program as IsThereExactly, next to CutToProgramFolder, since that namespace already holds path helpers about programs. Both call sites will use it. I prefer this to adding a helper to MachineFiles itself, because the check is policy about "the user's twin" and not a filesystem primitive. Both callers can then drop their MachineFiles.h include, and the Program module takes that include instead. Adopting the shared version adds the npos guard to BlockPath, which is probably only an edge case for the paths the shield reports.

Tests should pin down four things. An exactly named file reports true. A file whose name differs only in case reports false. A drive-root child like "C:\x" looks in "C:\". A path without a backslash reports false. BlockPath should still leave a case-twin alone and still remove the exact entry.